The test process runner can only start a program with its own path as argv[0]. A shell, though, passes just the bare name of a program it found on the PATH. Tests that check how kelvaro-cli finds and hands work over to its companion calendar program need to start it with an argv[0] other than its path. They should be able to do that, and existing callers should keep working unchanged.

Today runProcess builds argv from the command vector and calls execv with argv[0] as the program. The file to run and the name the child sees are therefore always the same string. A shell that finds a program on the PATH execs it by full path but passes only the bare name as argv[0]. A program that looks for a sibling beside itself by reading argv[0] behaves differently in that case, and the current helper cannot reproduce it.

I'll move the fork/exec/pipe body into an internal run inside the anonymous namespace. It takes the program path separately from the argv vector and execs program.c_str() with argv.data(). runProcess becomes a thin wrapper that passes command.front() as the program, so its behaviour stays as it is. The new runProcessNamed passes its own program and argv and no stdout file. I'm adding a function rather than another defaulted parameter on runProcess, because that keeps existing call sites and the stdoutFile default untouched. The header needs the declaration. A test should run a lone copy of the CLI with a bare name as argv[0] and check how the calendar handover behaves.